The HTTP server code in the service still names its types in CamelCase: HttpRequest, HttpResponse, HttpLimits, HttpHandler, HttpRefusal, HttpServer, and the private Impl and Session. The rest of the service is moving to lower-case snake_case type names, as with Server, Settings and Service in the neighbouring files. A mix of styles makes the code harder to read and search. All the public HTTP types and aliases should follow the snake_case convention and every caller should be updated to match. Behaviour must stay exactly as it is: same limits, same responses, same connection accounting.

The HTTP layer is a small Beast-based server. The header declares the request and response structs, a limits struct, two std::function aliases (the handler that answers a whole request on a worker thread, and the refusal callback for 400, 413, 415 and 431), and the HttpServer class. HttpServer holds its state behind a unique_ptr to a nested HttpServer::Impl. In the source file, an anonymous-namespace Session class drives each connection: reading the header, reading the body, handing off to a worker, and writing the response. All of these use CamelCase. The service code around them is being moved to snake_case at the same time, with Server becoming service_server, Settings becoming service_settings, Answer becoming json_answer, and so on, so this file would be the one place left out of step.

The work is a rename and nothing more. I'll use http_request, http_response, http_limits, http_handler, http_refusal and http_server, following the project's new pattern. The nested struct needs a name too. A literal snake_case "impl" would sit awkwardly beside m_impl and the make_unique call, so I'll call it internals, which describes what it holds. The per-connection class becomes http_session rather than plain "session", so it reads clearly next to http_server::internals in stack traces and searches, even though it lives in an anonymous namespace. I'll keep the member name m_impl: it is private, and renaming it would only widen the change without changing what anyone sees.

I'm deliberately not adding deprecated aliases for the old names. Every user of these types is inside the service, and the other files change together with this one, so the old names can simply disappear. Keeping aliases would preserve exactly the inconsistency this change is meant to remove.

Some spots need care because the name appears in more than one role. The class name is also the constructor and destructor name, so http_session::~http_session and http_server::~http_server must both be updated. Session inherits from enable_shared_from_this<Session>, and that template argument has to change along with the class, or shared_from_this will not compile. The out-of-class definitions of accept, the constructor, bind, run, stop and connections all need their qualifiers rewritten. The fallback responses also construct the type by aggregate initialisation: the 500 "Internal Server Error" reply in the worker's catch block, and the bare-status reply in refuse. Those must build http_response with the same four fields in the same order.

Outside this file, the header, the service server's source and header, and the main entry point probably all refer to these names. Tests that construct an HttpServer directly or build HttpLimits will also need a look, since they won't compile until they are updated. Comments that mention the old names should be searched for as well.

Because nothing about behaviour changes, the compiler is the main check. Beyond that, the existing server tests should still pass unchanged apart from the renaming. They should confirm that bind with port 0 returns a real port, that connections() drops back to zero once sessions close, that a handler throwing yields a 500 with the plain-text body, and that an oversized body still reaches the refusal callback with 413.